Saving the proxy settings is unreliable. If the saved row no longer matches anything in the file, the dialog says nothing and the app restarts, yet nothing was saved. This happens when another program deletes the row or changes its key, or when the key is NULL. A save also rewrites every column, so values the app only read can come back with different bytes or a different type. A NULL flag shows as a plain unchecked box. The About date mishandles numeric and odd stored values. Saves should fail visibly and touch only edited fields. NULL flags should look distinct but act as off.

Today `StoreTable::post` builds one statement from every non-key field. An edit becomes an UPDATE of all those columns. It matches on the key column, or on the lowest rowid when the table has no key. Two things go wrong. If that WHERE clause matches no row, nothing in the post path I know of treats it as an error. Probably the dialog then reports success and the program restarts with the old file. Also, every column is written back from what was read. So a BLOB login, invalid UTF-8 text, a REAL in an untyped column or Cyrillic text in a boolean column can all change type or bytes, even though the user only touched the port.

For the second problem I want the table to remember which fields a control actually set. `setValue` marks the position, `edit` resets the marks, and `close` clears them. `post` then writes only marked columns. Comparing old and new values would be the obvious alternative, but it breaks because the read already converted the value. An equality check on the converted form says nothing about what the file holds. For the zero-row case, the post must count affected rows and raise the store error when that count is zero. Only then can the dialog's existing failure path run: error shown, no message, no restart. The edit has to stay pending so that reopening the dialog still shows "8080".

The no-match cases I must cover are these. The key is NULL, so `= ?` never matches. Another program deletes the row while the app runs. Another program changes the key from 7 to 8 after it was read. The table has no key, and its only row is deleted, so the lowest-rowid subquery yields nothing. In each case the file must stay byte-for-byte what it was just before the save, which the tests compare through the stored proxy row. Relatedly, "first row" must really mean the first row stored. Opening with NOT INDEXED keeps an index in the file from reordering what `open` sees.

For flags, a NULL or missing value should show as partially checked, so the user can see that nothing is stored. The value still reads as false. At activation, a NULL proxy check must not set a proxy server. A NULL autoupdate check must not trigger the site request; the test points the site URL at an unreachable address and expects no events. One click from the partial state should go straight to checked, and checked is what gets written. A closed table shows unchecked.

The About date needs a table-driven test, replacing the two-case one. Text with midnight and a Julian day number (2460706.5) should both show the short local date. NULL and no row show empty. Numbers that are no date in years 1 to 9999 show as the store prints them, so 1e300 shows "1.0e+300", 9e999 shows "Inf", and a large integer shows as itself. The value 1721425.0 comes back as the integer "1721425", because the column stored it as one. Text that is not a date shows verbatim, markup included, and the label's text format must be plain text. After the no-row case the test re-inserts a row so later cases have one to update.

For the field-preservation test, I seed each proxy column but the key, and an extra untyped `note` column, with awkward values. I edit only the port and save with the OK button. Then I read `hex()` and `typeof()` of each column back, or the REAL value itself for `note`. Everything except port must be unchanged, and port must hold the text "8080". The restart count should be one and there should be no errors.